The resource vocabulary code and its tests have drifted from the project's formatting style. Includes are out of alphabetical order. Many lines run far past the usual width: long `EXPECT_EQ` vectors, toolbar and menu id lists, and command table rows. In one place two test cases are packed onto a single line. This makes the files hard to read and review, and it adds noise to future diffs whenever someone runs the formatter. I want these files brought in line with the standard formatting, with no change to any behaviour, string, id or test expectation.

The test file checks the command vocabulary: exact menu captions, tab text, status bar prompts and tooltips, plus menu order, accelerators, toolbars and status bar panes. Its includes list `resources/CommandIds.h` before `resources/Accelerators.h`, which breaks alphabetical order. Several statements are written on one very long line. These include the `Ids(body)` expectation in `BodyTagsAreInTheirMenuOrder`, and the `::testing::Values(...)` list for `VocabularyExactText` has overlong lines, with the `CapitalAElig` and `SymbolAmp` cases sharing a line. Others are the `symbolBars` initializer, the `symbolBar` condition, one `DefaultLayoutRows` expectation and the status bar panes vector. The same kind of overlong lines shows up in the menu builders (`BarToggles`, `BuildNoDocumentMenuBar`, `BuildDocumentMenuBar`), in the toolbar test's `constexpr int` list of `k...` constants, and in several `kElementCommands` rows. The command table source also has an out-of-order include.

The likely cause is that these lines were written or edited by hand without running the project's formatter. So the fix is just to apply the formatter's output: sort includes, wrap arguments at the column limit with continuation indentation, and put each `TextCase` on its own line. I could instead wrap the tables in formatter-off regions to keep a hand-aligned layout, or raise the column limit. I reject both. The first leaves the files in an exception that people would have to maintain by hand. The second would reformat the whole project to fix a handful of files. Plain formatter output is what the next person's tooling will produce anyway.

The main risk is changing content by accident. The string literals have to stay byte for byte. The test is literally named `MatchesToTheCharacter`, and it pins spellings such as "Toggles word rwap on and off" and "Capital A, dipthong". So I must not "fix" those typos while I'm in the file, and the leading spaces in captions like "  De&finition " and "    &Option..." must survive. The wrapping only breaks between tokens, never inside a literal, so nothing should shift. The parameterized test names come from `info.param.id`, so reflowing the `Values` list doesn't rename any test.

Reordering includes is only safe if each header stands on its own. Moving `Accelerators.h` ahead of `CommandIds.h` would break the build if it quietly relies on ids already being declared; moving `CommandTableParts.h` after `CommandIds.h` cannot break it that way. I still need to check that each one includes what it uses. The build will tell me quickly either way.

The same pass covers the menu builder file, the toolbar layout test and the command table. Their element lists and `kSep` placements have to come out in exactly the same order, since the menu tests assert item order and counts. I'll reflow those lists as they are and not reorganise them.

No new test is needed, because the behaviour doesn't change. What pins the change down is that every existing vocabulary, menu, toolbar and status bar test still passes unchanged. Running the formatter over these files should then report no further edits, which confirms they now match the project style.